After the firm's backup directories are emptied, and after the rebuild in MAKE_WINFIR, the upgrade makes sure the directory changes reach the disk before the firm counts as done. If that fails, the firm fails. Today the two places do this in slightly different ways. The rebuild site trims a trailing backslash from the firm directory itself, then reports the untrimmed path in its error. Both places should behave the same way: sync the directory and, on failure, report a write error naming that directory and the step. A power cut must still not bring back anything that was deleted.

Right now `clear_backup` loops over `bak\k` and `bak` under the firm directory. It skips any that do not exist, calls `os::sync_directory(os::native_path(dir))` on the rest, and calls `firm_error(gencode::kWrite, rc, ...)` with the directory and "ZAPISZ" when the result is non-zero. After `INDEKSUJ`, `MAKE_WINFIR` repeats the same pattern by hand. It builds a local `dir` with the trailing backslash stripped from `firm_dir` and syncs that. Its error, though, reports `firm_dir`, so the path it syncs and the path it names are not quite the same string. These are two copies of one rule, and they have already drifted apart.

I want a small helper in the anonymous namespace that takes the directory, the description and the operation name. It syncs `os::native_path(dir)` and calls `firm_error` with exactly that `dir`. Both sites then call it, and the loop in `clear_backup` becomes a plain existence check followed by the call. The behaviour there stays the same: same description, same "ZAPISZ" operation, missing directories still skipped. I am not putting the existence check inside the helper. The firm directory after `INDEKSUJ` must exist, and silently skipping it would hide a real problem.

The delicate part is the trailing backslash. The `MAKE_WINFIR` site will now pass `firm_dir` as it is, usually ending in `\`. That is only correct if `os::native_path` or `os::sync_directory` copes with a trailing separator, and that still needs a look. If neither does, the normalisation belongs in the os layer so that every caller benefits, not in this file. A test should run the rebuild path on a firm directory ending in a backslash and check that the sync succeeds. It should also force the sync to fail at both sites and check that the reported path and the operation, "INDEKSUJ" or "ZAPISZ", match the directory that was synced.